On the GLES path, every flat-shaded draw that is not a point list is turned so that its first vertex provokes. This happens even when all the vertices are unlit and share one colour, and then the result looks the same either way. That means extra index lists and vertex copies go up for nothing. Such draws should go to GL as they come. Lit draws must still be handled as they are today.

Right now turnsProvokingVertex returns true for any ES-profile draw with D3DSHADE_FLAT that is not D3DPT_POINTLIST. Those draws then get a turned index list, and flat lines from DrawPrimitiveUP are copied through drawFlatLines. Flat shading only reads the provoking vertex's colour. So when lighting is off and every vertex carries the same diffuse colour, it does not matter which vertex provokes, and the turning is pure overhead. I can add that exception to the predicate: D3DRS_LIGHTING is zero and drawOneColour is set. A lit draw of one colour still has to be turned, because each vertex's normal lights it differently. That is why I check lighting and not just the colour.

The predicate now reads drawOneColour, so that flag must be computed before the predicate is called. In DrawPrimitiveUP, glVerticesOneColour currently runs after the flatLines decision, so I'll move it before. The indexed and non-UP paths probably need the same ordering, and that still needs a look. A test should pin down three things. First, unlit one-colour flat triangle and line draws upload no bytes beyond the first draw. Second, a UP fan uploads exactly its vertices. Lit one-colour triangles and lines must still render as though their first vertex provoked.